`lumivex convert` cannot shape its output for a particular projector. Today it only takes scanner profile options. Users want to name a projector description file on convert, as they will on optimize, so converted frames come out placed and prepared for that projector. The two commands should accept it the same way.

ConvertOptions holds the parsed convert flags. NeedsPipeline() decides whether a point file can take the old direct conversion or must go through the pipeline. Today it returns true for join, palette, framesGiven, transformGiven, fit or profile. A projector stage is another output stage that the old conversion knows nothing about. So once one is loaded, NeedsPipeline() has to report true as well, or a plain point file with only --projector would skip it silently. I add a ProjectorStage member, using its boolean test the way optimize does, and include ProjectorOption.h for the type. The one-line NeedsPipeline() gets too long, so I write it out as a block.

The parser in convert loads the file through LoadProjector and passes its problem text back. When a profile option is also given it returns kProjectorOrProfile, matching optimize. The pipeline code that actually places and prepares with the stage still needs a look. A test should pin that a lone --projector on a point file goes through the pipeline, and that --projector with a profile option is rejected.